Reading a large data file line by line in DataLineReader::next is slower than it needs to be. Scanning for line ends and checking lines for blanks goes through the buffer's element access on every byte, and that access costs more than a plain read. Importing big sheet files should scan them at plain memory speed, with the same lines, line numbers and end-of-line handling as today.

Today next() scans buffer_ with buffer_[i]: once to find the next CR or LF, once more for the CR-at-block-end check and the CR LF pair, and again per byte in the blank-line test. buffer_ is a QByteArray member. Calling operator[] on it from a non-const member function takes the non-const overload, which checks for sharing (and may detach) on every call. For a byte scan over a whole file, that check dominates the loop. The decoded text already comes from buffer_.constData() through fromRawData, so only the scanning uses the checked access.

I'll take one const char* from constData() at the top of each pass of the outer loop, next to where size is read, and index through it everywhere. It has to be re-taken on every pass, because fill() replaces or grows the buffer and would leave an older pointer dangling. That is why it sits inside the for loop and is not hoisted above it. Nothing between fill() and the end of the pass touches buffer_, so the pointer stays valid for the rest of the pass. Reading through a const reference would also work, but the pointer makes the intent plain, and a comment will say why. The logic stays exactly as it is: the CR at block end that waits for the next block when read_ < end_, CR LF folding, lines of only spaces or NULs skipped, and line numbering. Tests should pin CR LF split across a block boundary, bare CR and LF, blank lines still counted in lineNo, and a final line with no terminator.